Comparing a list with an identical copy of itself can fail when the list contains empty lines. An empty reference line is skipped, but the matching empty line in the current list is not. That pushes the comparison out of step, so a plain line that follows gets reported as misplaced. Identical lists must compare as matching.

Today CompareLists skips every empty reference line before anything else. It does so even while the two lists still agree. The cursor ci into the current list then stays on that list's own empty line. The next reference line does not match it, so `diverged` is set one line too early. Every later reference line is then judged against `rest`. A line with no ';' that is not a folder header returns Failure with ListVerdict::Misplaced, although it stood in exactly the same place in both lists. Entries and headers may survive through `rest`, but the early divergence is wrong either way.

I want an empty reference line to be compared in step first, like any other line: if EqualsNoCase matches it with cur[ci], advance ci. Only when it does not match should it be skipped, and that must not start divergence. After divergence it stays skipped, before the header and ';' checks. The header comment's description of empty lines needs to match this. A test should check three cases. Identical lists with a blank line followed by a plain line must match. A blank line only in the reference must still be ignored. A blank reference line past the end of the current list must not fail.